Several places need to know which line of the chip's command list runs a given command code. Each finds it its own way: the CLI session has its own lookup, and a timing test walks the command map by hand with a hard-coded write code. The disconnected caption "Программатор не подключен" is also typed separately in the link and in the CLI. I want one shared way to find a command's line, and one definition of that caption, so these stay consistent.

Right now ProgrammerLink exposes commandMap, commandCount and commandOffered, and the CommandList behind it only answers yes or no through a std::find over the first count_ entries. A caller that needs the actual line has to repeat that scan. The CLI session calls its own lineOf, and the rig test loops over commandMap and compares each entry against a local WriteProgramMemory constant of 10. I'll move the search into CommandList as lineOf, returning std::optional<int> so "not offered" can't be confused with line zero. offered then becomes lineOf(code).has_value(), and ProgrammerLink forwards the search as lineOfCommand. The CLI and the test drop their copies. The test keeps its -1 through value_or. The bound must stay at count_: after a fresh, empty mask the map keeps its old bytes, and those must not be found.

While I'm in this header I'll also hoist the caption into an inline constexpr string_view that both watchdogExpired and the CLI's connect-timeout and lost-link paths use. That needs string_view and optional includes. The two enqueue overloads can collapse into one with a defaulted statusWhenAnswered. This probably relies on the queue treating an empty status as "none", and I should check that. Tests should pin down that lineOfCommand(10) finds line 2, that an absent code gives nullopt, and that after an empty mask even code 0 gives nullopt.